The GUI test helper that waits for a capture to start after a click is heavier than it needs to be. Its callers each store the result and wrap it in QVERIFY2, and one caller counts the capture files itself first. I want a shorter helper and one-line call sites. A failure must still report the station's refusal text at once, instead of hanging behind a modal box.

Today `refusDuPort` keeps an empty `refus` and a separate `vu` flag from `QTest::qWaitFor` with an explicit 10000 ms limit. When a `QMessageBox` is the active modal widget, it takes the box's text plus its informative text and closes the box with `done`. It stops waiting once there are more `acquisition*.csv` files than `avant`. It then maps a timeout to "no capture file, no message" and trims the refusal. I fold the timeout case into the starting value of `refus` and clear it only when the new file appears, so the lambda alone decides the answer and the flag goes away. I keep only `boite->text()`. The informative text adds detail, but the main line is enough to name the reason. I also use qWaitFor's default timeout. The callers use their own `QTRY_*` waits afterwards anyway, but I should check that the default is long enough for a slow port open. One behaviour stays: the box is closed inside the wait, so a refusal ends the scenario at once.

The callers become `QCOMPARE(refusDuPort(n), QString())`, and QCOMPARE already prints the refusal text when it fails. The second capture no longer counts files before the click. It passes 1, because the first capture probably left exactly one file at that point. I need to confirm that no other file appears in between.